Several test files carry their own copies of the same HTML checks. One copy confirms that every "#" link in the unpacked HTML has an element with that id and that no id appears twice. Another confirms that a document is sound: one XML declaration, no kindle: address, a target for every link, and a file on disk for every book_files resource. The copies are already drifting apart, and new tests want the same checks. The checks should live in one shared place so every test that inspects unpacked HTML applies the same rules.

Right now the KF8 HTML test file defines its own ExpectEveryLinkHasItsTarget in the anonymous namespace next to Count. It collects every id="..." with a regex and flags any id inserted twice. It then checks each href="#..." against that set. The corpus test has a similar ExpectSoundDocument. Its link loop only collects ids and does not complain about duplicates, and it adds the declaration, kindle: and resource-file checks. That gap is the drift I want to stop. The unpack-book tests are about to grow a sample-rendition check that needs the sound-document rules too, and a third copy would make it worse.

I'll move both helpers into a shared test header, html_checks.h, under the testbook namespace that ScratchFolder and the other test helpers already use. In this file that means deleting the local helper and the <regex> and <set> includes it alone needed. I include html_checks.h and call testbook::ExpectEveryLinkHasItsTarget in OneDocumentWithEveryLinkResolved and TargetsInsideTagsAndOutsideBodies. Count stays local because nothing else needs it.

I keep the two helpers separate rather than folding link checking into ExpectSoundDocument with a flag. Their callers want different strictness, and merging them would change what the corpus test accepts. Whether the shared ExpectSoundDocument should also reject duplicate ids needs a look: the corpus books may legitimately repeat ids, so I leave its behaviour as it was. Moving the code must not change it. Both KF8 tests should pass exactly as before, and the corpus test should still skip without its data.